Several GUI test fixtures each carry their own copy of the same two helpers. One reads a file's bytes and returns them empty when the file cannot be opened. The other works out the pixel centre of a thumbnail cell's picture, or of its caption, from the sheet layout in twips. The copies have already started to drift: one only handles the picture, and they go by different names. Keep each behaviour in one shared place that every window-based test can reach, so later tests click cells and compare file contents the same way.

In this fixture, `centre(i, caption)` takes cell i from `app().Sheet()`. It picks either the `caption` box or the `image` box, adds that box's midpoint to the cell's own left and top, and converts the result to pixels with `qt::ToPixels`, using `qt::TwipsPerPixel(window.get())`. `click` and `doubleClickCaption` both rely on it. `bytes(name)` opens a `QFile` under the temporary folder and returns an empty `QByteArray` if the open fails. Other fixtures repeat the same work. One has a `cellCentre(i)` that only handles the picture. Another has a free `Contents(path)`. A third builds `iniText()` on its own QFile read. These are the same ideas written three times, and that is why they have drifted.

The shared test header is the natural home for them. It already defines `SavePicture` as a free function in the `test` namespace, and every one of these fixtures inherits from `TestWindow`. The cell-centre helper needs `app()` and `window`, so it becomes a `TestWindow` member named `cellCentre`, keeping the caption flag and defaulting it to false. With that default, the existing picture-only callers compile unchanged. The file reader needs no window, so it becomes a free `test::ReadFile(path)` next to `SavePicture`. The header then includes `QFile` and the twips header itself, and this file drops both includes.

Here, `bytes` becomes a one-line wrapper around `ReadFile`. `click` and `doubleClickCaption` call `cellCentre`. The other fixtures lose their local copies and call the shared helpers instead. Behaviour has to stay identical, including the empty result on a failed read and the integer pixel rounding. The existing rename, selection and save-error tests passing unchanged is the check that nothing shifted.